When a tuner setting fails to save, the settings object only answers false and the reason is lost. The user gets no explanation, and nothing keeps track of how many saves failed. The settings should remember how many writes failed and why the most recent one failed, in words a user can read, so the GUI can tell them.

Today SetInt, SetFloat and SetString in ProfileSettings hand their text straight to m_file.WriteProfileString and return its bool. SetFloat returns false on its own for a non-finite value. In every case the cause is thrown away. So I am also giving ProfileFile its own reason string. ReplaceFile will return the failing step's errno instead of a bool. LoadKeyFile will pass back the GError message, and for a key-file parse error it will add a note that the file is left as it is.

In ProfileSettings I route all three setters through one private Write helper. When WriteProfileString fails, Write calls a Failed helper with m_file.GetWriteError(). Failed bumps a counter, stores the reason and returns false. The non-finite float check also goes through Failed, with its own message, so the count covers refusals too. I keep two small getters rather than some event or callback, because the class is GUI-thread only.

Tests should check two cases. After NaN then infinity, the count is 2 and the reason names the key. With an unwritable folder, all three setters fail, giving a count of 3, and the OS text is kept.